At startup the application tries to register every file in its bundled fonts folder as an application font. That folder also holds the fonts' licence texts, so non-font files get passed to the font database and are reported as failed loads. Only actual font files should be loaded.

Right now Application::loadFonts lists the fonts directory next to the executable with QDir::Files | QDir::NoDotAndDotDot, sorted by name case-insensitively. It hands every entry to QFontDatabase::addApplicationFont. The licence texts in that folder are not fonts, so they come back with id -1 and go down the failure branch. That is noise at best, and whatever that branch does probably needs a look too. The cause is simply that the listing takes every file.

The least invasive fix is to give entryInfoList name filters for the font extensions we ship: .ttf, .otf and .ttc. The existing filter flags and sort order stay as they are. I prefer this over skipping known licence names or checking for a -1 id after the fact. A whitelist keeps working when new licence files are added, and it avoids a pointless load attempt. QDir name filters match case-insensitively by default, so upper-case extensions still match. I'll put a short comment there saying why the filter exists. A test should put a font plus a text file in the folder and check that only the font is registered, with no failure reported.